The library reads modules from disk internally, but callers of reel_song_load cannot get those file-system callbacks. Anyone who wants to load a file by path while supplying their own sample source through read_sample must write a whole file stream themselves, and the classic layer carries a duplicate copy. I want a public, never-null reel_file_stream() that treats the name as a file path and ignores the user pointer, so a copy can carry its own.

The file callbacks here have close, read, seek and tell, but their open slot is null. By stream_complete's own test they are therefore not a complete stream, and they probably only serve the path where the library opens the file itself. To hand them out, I add a small adaptor with open's signature that ignores `user` and calls file_open with the path. None of the callbacks look at `user`, so a caller can copy the struct, set `user` and read_sample, and still load through the library's file handling. A seek failure is still recorded on the handle, and every later read returns that error. That matches the header note that a file which cannot seek fails with a read error, unlike reel_song_load_from_file, which reads such a file whole. The accessor sits outside namespace reel because it is the exported C entry point, and it returns the address of the static const struct, so it is never null. Reflowing the two initialisers and stream_complete is only formatting.

With this in place, the classic layer can drop its private FileStream code and use a flag that selects the library's streams in place of registered ones. A test should write a module to a temporary path, load it through a plain copy, then load again with read_sample and `user` set. It should check that the source was called, that its bytes reach the sample data, and that the title matches.